The `vorlanthctl macro` command has three problems. First, it echoes macro names, GUIDs, file paths and user-typed words to the terminal as they are, so a name holding control characters can garble or drive the terminal. Second, a macro name or file name that begins with "--" cannot be given at all, because it is taken for an unknown option. Third, `--data-dir` and `--default-data` are parsed separately inside each subcommand instead of the same way everywhere, and must sit in particular places on the command line.

Wanted:
- everything the macro command prints is safe to show on a terminal;
- "--" ends option parsing;
- an unknown action is refused early;
- the data-folder options behave the same as they do for the other commands.

At present `RunMacroCommand` takes only its argument vector. It parses `--kind`, `--data-dir`, `--default-data`, `--index` and `--yes` itself. Any other word starting with "--" is refused as an unknown option, so an operand like "--weird.json" can never get through. After parsing, it applies the two folder overrides by calling `SetUserDataFolderOverride` and `SetDefaultDataFolderOverride`. The main program is moving to shared global options that can stand anywhere, and the data folders are applied once up front. So this command should stop handling those two flags. It should accept the shared options object the way the profile and mouse commands now do, and leave it unused here. I'll add a comment noting that the folders are already in place.

For the operand problem I want the usual "--" convention. An `operandsOnly` flag is set when "--" is seen, and every option test is gated on it, so later words fall through to action and operand. I'll use the shared `IsOptionWord` test instead of the raw `rfind("--", 0)` check. That keeps this command's notion of an option in step with the global parser. The usage text gets a line explaining "--". Edge cases:
- A second "--" after the first is just an operand, since the test for it is itself gated.
- "--kind" given as the last word has no value. It still falls to the option-word refusal, as before.

The unknown-action check currently sits at the very end of the function. That means an action like "lsit" first goes through the operand test and index parsing. It can be refused with the bare usage text instead of "unknown action", and if it survives those checks the store is already set up before it is rejected. I'll check against the list of six actions right after the kind is validated, matching how the profile command already does it. The trailing refusal stays as a fallback but should be unreachable.

For output, every string that can come from a user or from files on disk goes through `Printable`:
- macro names and GUIDs in `list`;
- folder and list paths;
- the import operand and the resulting name;
- the event file path;
- the rename result;
- the export operand;
- the echoed `indexText` and action;
- the index-file path in `DeleteFromProfiles`.

I'll make `oldName` printable once when it is captured. It is used only for display, so that is simpler than wrapping each use. The raw operand still goes to `ImportMacro`, `RenameMacro` and `ExportMacro` unchanged. Sanitising must only affect what is shown, never what gets written.

The "no data folder" refusal still says "use --data-dir". That is still true, because the global parser accepts the flag. The usage line keeps listing `--data-dir` and `--default-data`, which also remains accurate since they may stand anywhere.

Tests should pin down the following:
- `macro rename -- --odd --kind mouse` is refused. The order matters here: the gated "--" makes every later word an operand, so "--odd" becomes the operand and "--kind" an extra word, and this hits "too many words".
- `--kind mouse rename -- --odd` renames the macro to "--odd".
- An unknown action is reported as "unknown action" before any index complaint.
- A macro name containing an escape character is listed without the raw byte reaching stdout.
- `--data-dir` placed before the command word still selects the folder for macro list.
- Delete still consults the selected profile's key assignments under the global folders.